The file list fills once from a folder listing and after that only ever grows. When a file in the shown folder is deleted, renamed or changed, nothing in the view follows. The model behind the list needs to take a file that is gone out of the view without shifting any other row's index. It also needs to give a renamed or changed row its new data and the place the current sort gives it. Changes that land while a background sort is still running must show up correctly in that sort's result.

Today FolderModel keeps every row in `rows_`, a deque that only grows, and maps view positions to row indexes in `order_`. Append adds rows and merges them in through InsertInOrder. RequestSort hands out a SortJob that carries a snapshot, and ApplySort copies the job's sorted vector straight into `order_` before merging in any rows that came later. Nothing can take a row away or change one. The view count and the row count are also the same number, so callers use size() for both.

For removal I keep the row and mark it in a `removed_` vector<bool>, indexed by row. Erasing it from `rows_` would renumber every later row, and row indexes are held outside the model: the list's items, ViewOf, and a running sort job's result, which is a vector of row indexes. A removed row leaves `order_` but keeps its slot, and its index is never handed out again. That makes two counts: size() stays the number of rows ever added, and a new shownCount() gives the length of `order_`. The list control's item count has to move to shownCount(). Remove returns false for an index out of range or one already removed. Clear resets the marks, and Append grows `removed_` to match. InsertInOrder skips marked rows in both its unsorted and sorted branches, because rows appended after a sort was requested can be removed before the sort lands.

Replace stores the new data, takes the row out of `order_` and puts it back with upper_bound under the shown comparator. That works because `order_` stays sorted by `shown_` once the row is out of it. In the shell's order (kNone) a renamed file should stay where it is, so Replace returns early there. A row that is not in `order_` is left for its batch to place. A replaced row that is already removed is refused.

The awkward case is a sort in flight. The job sorted the old data, so its result puts a renamed row where its old name belonged. While sortPending() is true, Replace records the index in `replacedSinceRequest_`. ApplySort then rebuilds `order_` from the sorted vector, leaving out removed rows. It sets `shown_`, and takes each recorded row below the job's count that is not removed and places it again under the new order. Rows at or above that count are placed by the InsertInOrder merge that follows. RequestSort and Clear empty the list, since a fresh job starts from current data. Each replaced row costs a linear find and erase, which is fine for the few files that change during one sort. PlaceInOrder also handles kNone by inserting in index order, in case a job with that order is applied.

The list also wants to set the order for a folder before any rows arrive, probably for when it lists the folder again after changes. StartInOrder does that only while there are no rows, and it bumps `ticket_` so an older job cannot apply over it. It returns false and changes nothing otherwise.

Tests should pin down several things. After a removal every other row keeps its index, size() and shownCount() differ, ViewOf and FindName no longer find the removed row, and it stays out after a sort and after a later Append. A rename in the shell's order keeps its position, and a rename or size change under a sort moves to the right place. A rename and a removal made between RequestSort and ApplySort both come out right in the applied result. The test helper that walks the view has to loop up to shownCount().